Scanning a large disk or image can turn up a huge number of messages. The main window keeps every one of them whole in memory and fills the list row by row, so big scans are slow and can run out of memory. The sort state is shared by every window. Nothing on screen sums up the last scan, and a disk image that cannot be opened still lands in the drive box. I want big scans handled comfortably, sorting kept per window, a short scan summary in the window, an optional deeper scan, and clear feedback when an image cannot be opened.

Right now the main form holds a TEmailArray called Emails. Each found message sits there with its full text and body, and AddEmailToList pushes rows into the list view one at a time. RefillList rebuilds the list from that array after a filter or sort. The sort state is two static inline members, LastSortColumn and SortAscending, so it outlives the window and is shared with any other instance. LastScanEnd_ and LastScannedRoot record the last scan for the rescan path. AddDiskImage returns nothing, so a caller can't tell whether the image was usable.

Memory is the root cause. Every message's text stays resident for the life of the scan result, and a populated list view copies the strings again. The fix is to keep only what the list needs in memory. That means the four header fields, the message's volume offset, its place in a spool file and its parsed date. The texts stay on disk, and the preview, the filter and the export read them from there. I'll hold a TFoundMessages in place of the array and turn the list into a virtual one. Display info comes from lvFoundEmailsGetDisplayInfo, and Rows_ maps each row to a message index. Ticks move into a per-message byte vector, because a virtual list has no per-item state worth trusting. SetTicks and ToggleTick manage it. A TListOrder supplies the sorted order. I'd rather keep sorting and filtering as index vectors than rebuild strings, since the list view never owns the data now.

The sort state becomes per window, in SortColumn_ and SortAscending_. A column of -1 means "in the order found", and ShowRows resets to that. Filtering produces a row vector through RowsThroughFilter. That relies on the message set's keyword search, which reads the spool once from front to back. Keyword replaces RescanRoot, since filtering no longer means walking the disk again. I'll still confirm that nothing else relies on rescanning.

A status line under the controls reports the source, the sectors read, the unreadable count, the time taken, and whether the scan was cancelled or stopped early. To keep the layout stable, the old client height of 546 becomes kLayoutHeight. kClientHeight becomes that plus a 20-pixel status strip, so the minimum window size grows to match. LastScanEnd is now built from the summary instead of being stored separately. The menu gains a deep-scan toggle and an About item.

The list and preview get their own window procedures, chained through the saved base procs. That lets keyboard input such as Enter and tick toggling reach the form, and OnNotify takes a mutable NMHDR so display info can be filled in. AddDiskImage returns false and shows a box naming the image and the cause when the image cannot be opened. ListedDrives marks where the system's own drives end and opened images begin, so an image can be taken out again with RemoveDiskImage.

The edge cases centre on the spool. If the spool cannot take a message, that message is dropped, the ones already written stay listed, and the summary says the scan stopped early. A cancelled scan still lists what it found and records how far it got against SectorCount. PreviewMessage must be reset whenever the rows change so the preview never shows a stale body. SetSpool lets tests point the spool at a folder and give it a tiny limit. Tests should check several things: an early stop with that tiny limit, that Rows() matches the expected order after sorting both ways and after filtering, that sort state stays independent between two windows, the status line's text, and that a bad image returns false without entering the drive box.